Resolving a path that is longer than PATH_MAX fails today. When the single-call no-links open is available, the kernel refuses such a path with ENAMETOOLONG, and that error goes straight back to the caller. Deep directory trees do exist, though, and a file sitting at the bottom of one should resolve, report its identity and be unlinkable just like a file with a short path. The long-path case should behave the same whether the single call is used or the component-by-component walk is forced.

Right now OpenFolderNoLinks tries openat2 when g_bOpenat2Usable is set and g_bResolveByWalk is not. On ENOSYS, EPERM or E2BIG it clears g_bOpenat2Usable and returns ENOSYS so the walk takes over. Any other errno goes back to the caller as is. ENAMETOOLONG is one of those other errnos, so a path longer than the kernel accepts in one piece ends up as a hard failure. The walk, though, opens one component at a time, and each component is well under the limit.

The fix is to treat ENAMETOOLONG as "walk this one" by returning ENOSYS for it, checked before the fallback test. The important point is that it must not clear g_bOpenat2Usable. The call works fine for ordinary paths, and one deep path should not switch the whole process over to the slower walk. Putting ENAMETOOLONG on the existing EPERM/E2BIG list would do exactly that, so it gets its own branch. I also want to reword the function's comment so ENOSYS covers this case too. I should probably check whether other callers of openat2 in the resolver treat ENAMETOOLONG the same way.

For the test, I build a tree of 200-character directory names with mkdirat/openat relative to a held descriptor, because the full path cannot be used to create it. I keep adding levels until the string is past PATH_MAX + 100, then create f.txt with O_EXCL and record its identity from the descriptor. The test pins down three things. Resolve on the full string returns 0. IdentityNow matches the created file. Unlink really removes it, which I confirm with faccessat on the deepest directory descriptor. Running under both parameter values covers both the openat2 path and the forced walk.